Three places open the same hidden OpenGL 3.3 core window: the test support code, the screenshot capture tool and the benchmarks. Each has its own copy, and the copies have already drifted: some clean up GLFW on failure and some do not, and the capture tool alone asks for multisampling. The test support code should use the one shared routine, so that fixes and behaviour stay the same everywhere.

Right now the test support file has its own createHiddenWindow in an anonymous namespace. It calls glfwInit, sets the 3.3 core and invisible hints, creates a 320×180 "oskra-test" window, makes it current and loads glad. On failure it destroys the window and calls glfwTerminate. sharedGlWindow calls it inside a retry loop that sleeps 200 ms before each attempt after the first. The benchmarks' openHiddenGlContext does the same job but skips that cleanup. So I move openHiddenGlContext out of its header-only inline form into its own source file, and give it the cleanup the test copy has: terminate when window creation fails, destroy and terminate when glad fails. I also give it a samples parameter so the capture tool can keep its 4x multisampling.

The cleanup matters for the retry loop. Each failed attempt has to leave GLFW terminated so the next glfwInit starts clean, and the shared version now does that. Here I drop the local helper and call openHiddenGlContext(320, 180, "oskra-test") with no samples argument. That relies on the header giving samples a default, so I need to check the default and confirm it does not change what the tests get today, since the old helper never set GLFW_SAMPLES. The build also has to compile the new source file into the test target. A test should show that sharedGlWindow still hands back a current context, and that the failure path returns null after GLFW is terminated.